The small helpers every test suite wants are only available through the widget test set-up header: the data-driven row builder, the range-check macro, emptying a test directory, and reading or writing a file's bytes. A suite that tests plain game logic or data files without any windows has to pull in the table, dialogs and the rest of the widget machinery just to use them. I want those helpers usable from suites without widgets, while widget suites keep them unchanged. While in that header, the dialog answering and the robot player should be tidier without changing what they do.

The widget test header now mixes two kinds of thing. It has the set-up that needs widgets: FreshState, AccName, DialogScript and the Robot that clicks Carry On or plays for the human seat. It also has helpers with nothing to do with widgets: EmptyDir, the Rows template for QTest data rows, the QVERIFY_IN macro, and ReadBytes/WriteBytes. Because they live here, a logic-only suite that includes them also includes FrmBid.h, MFormDeluxe.h and the rest. I will move them into a separate header for core test support in the TestSupport namespace and include it at the top of the widget header. Widget suites keep seeing them under the same names. Their bodies move unchanged. QVERIFY_IN stays a macro outside the namespace, since macros ignore namespaces anyway.

I could have put the widget includes behind a preprocessor switch in one header. That is more fragile than two headers where one includes the other. The core header needs only QDir, QFile, QTest and tuple. It is also a natural place for a card-by-short-name helper, which logic suites will want for describing hands.

In DialogScript::Answer, the title of a message dialog is taken from Label3's text by stripping a leading run of three spaces. That depends on how the label happens to be padded for display. The dialog's windowTitle should carry the same title without that padding, and reading it matches how the QInputDialog branch already records titles. Before relying on it I need to check that MFormDeluxe sets its window title to exactly the unpadded title in every path that shows it. The answer lookup then uses the title just recorded, so the map key and the recorded title can never drift apart. For the input dialog, the text is set only when inputText holds a value, and the dialog is accepted or rejected on the same condition. Behaviour stays the same; it just reads more compactly.

The Robot's tick has two near-identical branches, each arming its own singleShot. I will fold them into one. First I decide whether Carry On applies. If it does not, and it is also not the human's turn at chain depth zero with playCards set, I return before doing anything. Otherwise I set busy_ and arm a single timer that captures the carryOn decision. Inside the timer, busy_ is cleared and the table's existence checked again. Then, if carryOn was chosen and the button is still visible, it is pressed and counted. If carryOn was not chosen and the turn and chain-depth conditions still hold, a card is chosen and clicked. The re-checks inside the timer have to stay, because the state can change between arming and firing.

One edge case needs care. If the button was visible at tick time but hidden when the timer fires, nothing happens, as before. The robot must not fall through to playing a card on that same shot. Capturing carryOn rather than re-evaluating it is what guarantees that. The next tick will pick the card play up if it applies.

Every suite that used these helpers through the widget header needs its includes and its using of TestSupport checked, and logic-only suites can switch to the lighter header. The existing table tests should pass unchanged. That covers DialogScript recording the same titles and the robot still pressing Carry On and playing cards. One test should compare a recorded message-dialog title against a known title, to pin down that the windowTitle and the old stripped label agree.